When no browser can handle the preview address on Linux, the app still behaves as if the page opened. The user gets no warning, and the address is hard to find. The app should detect that the browser did not open. It should then tell the user clearly and leave the address available to copy into a browser by hand.

Right now desktopBrowser returns a lambda that passes the URL to QDesktopServices::openUrl. On Linux that call starts xdg-open and does not wait for it. It reports success once the helper has been launched, even when no browser accepts the address. Because of that, the preview launcher's failure path probably never runs in exactly the case it exists for.

To fix it I want to find xdg-open with QStandardPaths::findExecutable and run it myself as a QProcess, sending its output to the null device. If it is not found, I fall back to QDesktopServices. If it fails to start within 3000 ms, that counts as failure. If it finishes within 3000 ms, success means a normal exit with code 0. If it is still running after that, it is probably waiting on a browser that took the address, so I report success. In that case the process deletes itself via deleteLater when it finishes, so nothing leaks and nothing blocks longer than the wait.

The launcher's failure message and the preview bar's copy button go with this, so the user has a way forward. I cannot test real xdg-open behaviour in a unit test. The test instead injects an opener that returns false, and checks that the message is shown and the address remains copyable.